When the database is created, its files take whatever permissions the process umask allows. Under a common umask such as 0022, other local users can read the database and its write-ahead-log and shared-memory files. New database files should be readable and writable by the owner only (mode 0600), whatever the umask, whether the database is named by a plain path or a `file:` URI. An existing database's mode must stay as it is. A database that SQLite can only open read-only should be refused at open with SQLite's read-only error, not left to fail on the first write.

Today `Db::open` passes a null VFS to `sqlite3_open_v2`, so SQLite's default unix VFS creates the files. The mode of a new main file, `-wal` or `-shm` file is probably SQLite's built-in default with the umask applied. The umask is the only thing narrowing it, and 0022 leaves the files readable by everyone. There is also a second problem. When SQLite may not write a file, it quietly falls back to a read-only connection. If the schema already exists, nothing in `open` writes, so the caller gets a `Db` that can only fail later.

For the permissions, I'll wrap the default VFS so its open call creates files with owner-only permissions, and pass that VFS to `sqlite3_open_v2`. I considered the alternatives the code suggests. Setting the umask around the open is process-wide and would race with other threads. Running chmod after open leaves a window, and it misses the `-wal` and `-shm` files, which appear later, on the first write. Only a VFS sees every file SQLite creates. I need to check that a file that already exists is not touched. The wrapper should only affect creation, so an existing database's mode stays put. The new VFS source and header also have to be added to the build.

For the read-only case, I'll check `sqlite3_db_readonly(connection, "main") == 1` right after the handle is wrapped in a `Db`, and return `storage_error(sqlite3_errstr(SQLITE_READONLY), SQLITE_READONLY)`. That gives the same message SQLite would give any write. The chain the test expects has "attempt to write a readonly database" followed by an "Error code 8" line, which probably comes from how `storage_error` formats the code. Tests may run as root, which ignores file modes, so I'll trigger the read-only case with `?mode=ro` rather than chmod.

The tests need a small RAII helper that sets the umask and restores it afterwards. The main test loops over umasks 0000, 0022 and 0077, opening both by path and by URI. It writes one audit row so the `-wal` and `-shm` files exist, then checks that all three files are 0600 while the connection is still open. A second test builds a database with a raw connection and sets it to 0644. It then opens the file under umask 0077 and expects it to stay 0644. A third test covers refusing the read-only open.